The C++ sources of the Python extension are formatted inconsistently. Some files wrap long signatures and calls at a narrow width. Others run much wider. Short `if`/`else` bodies are sometimes split over four lines and sometimes kept on one. Includes appear in no particular order. This makes unrelated edits produce noisy reformatting and makes reviews harder to read. I want the binding-layer sources brought in line with one consistent house style: a wider line width, compact short branches and one-line short functions, and sorted includes. No behaviour may change.

Right now this file wraps parameter lists at a narrow width. `class_slots` breaks after `getset`, and both `Args` constructors break before their last arguments. Short branches such as the null check in `add_processing_note` and the choice in `keep_first` are spread over four lines with the statements on their own lines. The `compare_exchange_weak` loop in `SharedBorrow` puts `break` on a separate line. The `raise_with_note` call in `to_trie` is split even though it nearly fits. The header declaring `class_slots` and `Args` uses the same narrow wrapping, so the declaration and definition agree with each other but not with the wider style used elsewhere.

The cause is simply that these files do not follow one formatter configuration. The sibling sources in the tokenizer class, the id cache and the Viterbi code show the same symptoms: narrow wraps, expanded short `if`/`else`, and unsorted include blocks where `c_api/...` and `encode/...` headers are interleaved and `<cerrno>` sits after `<expected>`. The fix is to reformat all of them in one pass with the wider limit. Short `if`/`else` pairs go on single lines, short inline functions such as `char_arg` and `flag_arg` collapse to one line, and includes are sorted alphabetically. I am doing it mechanically instead of hand-editing only the worst lines. A partial hand pass would leave the next formatter run to churn the same files again.

Within this file the rewrap of `internal_failure_type` is the one that looks most different. The `PyErr_NewExceptionWithDoc` call now starts on the line after `keep_first(type,` and its arguments align under it. The doc string pieces stay as separate adjacent literals, so the resulting text is byte-for-byte the same. The same holds for the comments that trail the collapsed branches. "no add_note on this interpreter: no note" and "another thread made it meanwhile" stay attached to the `else` or `PyErr_Clear` they describe.

There is one edge case to watch. The formatter does not know `PyObject_HEAD` is a macro without a trailing semicolon. In `TrieObject` and `TokenizerObject` it joins it with the next member into `PyObject_HEAD BorrowCounter borrow;`. That probably still expands to the same struct layout, but it reads oddly. I should check it compiles identically and consider a formatter hint for that macro later. The reordered includes also need a look. Any header that silently relied on being included after another would now surface as a build error. I should also drop the doubled blank line in the header after `kept_type`.

Nothing else has to change semantically. The declaration of `class_slots` and both `Args` constructors in the header are reformatted in step with their definitions here, so signatures still match. The lambda body in `tok_from_vocab` is only reindented. The multi-line conditions in `release_if_large` and the `best_path` signature are only rewrapped, with the same operands in the same order.

For testing, the point is that nothing observable moves. The existing Python test suite should pass unchanged. That covers argument binding through `Args` for both the tuple and METH_FASTCALL paths, the "Already mutably borrowed" error from `SharedBorrow`, the type error from `to_trie`, and the notes added by `add_processing_note`. A formatter check in CI should also confirm that running the formatter again over these files produces no further edits, so the style stays settled.